In the entity resend generation, the table that drives the resend work calls each entry a "part". That word collides with the "Part" used elsewhere, for example in a test comment about "the Part's run", and in the header comment that counts "two per part" gauge steps. Each entry really describes one source table: a log name, a table name and a writer. The code, comments and tests should call these entries tables, so readers don't confuse them with the other "part".

Today the resend code in the anonymous namespace declares a struct TParteReenvio, holding a log-line name, a table name and a writer function. It also declares an array kPartes with one entry per ADP_CAD_* table, listed in the order the document lists them. A static_assert checks that TReenvioEntidade::kPassosTotal equals one plus twice the array size. TReenvioEntidade::Gera iterates the array, building a query with a WHERE REENVIO / ENTIDADE_QORN condition for each table. Every entry is a table, so calling it a "part" is misleading, and the word overlaps with another meaning of "part" that readers meet nearby.

I'll rename the struct to TTabelaReenvio and the array to kTabelas, and update the static_assert and the range-for in Gera to match. That is the whole code change. The loop variable p can keep its name, because it is local and neutral. I'm not renaming the fields: nome, tabela and escreve already describe their contents. Behaviour stays identical: the entries, their order and the gauge count are unchanged, and kPassosTotal stays 19.

The comments need the same wording. The header comment on kPassosTotal should say two steps per table, and the test comment about the file being deleted before building should say "the run" instead of "the Part's run". No new test is needed, since nothing observable changes. The existing static_assert still ties the step count to the array size, and the current ReenvioEntidade tests should pass unchanged. Other places may still refer to parts, which needs a search.